The header comments on the failure path, and on the program entry points that use it, give the failure exit status only as the bare number 217. A reader can't tell which named value in the code that number matches. The comments should point to the named failure status so they stay tied to it.

Right now the header describing the run's one way out says a failure ends the process with 217. RunWithFailurePath's comment says a thrown RunFailure yields the report, the log close, and 217. The comments on RunProgram and RunUndoProgram repeat the bare number. Since a named constant, kFailureStatus, exists or is being introduced for this status, the comments should name it and keep 217 in parentheses. That keeps them searchable by identifier and still tells the reader the actual value. I could drop the number entirely, but the exit status is what scripts and users see, so keeping it helps.

Only comments change, so behaviour stays the same. No test is needed beyond the build still compiling. I should probably check that kFailureStatus really equals 217 wherever it is defined, perhaps alongside vocabulary/failure_codes.h. I should also search for other comments that still mention a bare 217.